When a followed log file has been renamed out of the watched directory, the agent loses it if it stops. After a restart it does not find the file again and leaves the unread tail behind. It should remember where the file went, and on restart it should resume from its bookmark there.

Today FLogSource keeps a bookmark with a sourceId and a value. Files renamed out of view linger, and their reader keeps following through ReadPath, which is /proc/self/fd/N. A stop throws the file's new location away, so a restart can only look in the directory. I want the source to report the name its descriptor is reached by now, through CurrentPath. A CurrentPathOf helper from the new flog_file_place header probably resolves this and returns empty when the file has no name left or the reader is closed. I also want the source to record that place in its bookmark. NotePlace converts the place to UTF-8 and returns early when the bookmark value already matches it. Otherwise it sets the place and calls StoreBookmark, so unchanged places cause no rewrites.

On restart, a reader created at the remembered place has to adopt the row it resumed from rather than leave a stale duplicate. TakeOverRow refreshes the state's bookmark and marks it stored when the sourceIds match. The session changes add the calls: at stop for each open source whose current path is non-empty and differs from its path, and on load for each bookmark that carries a place whose file is opened there and is not back in the directory. Tests should check that a file renamed out and then followed by a stop resumes at the right byte, that a file back in the directory is not opened twice, and that an unchanged place stores nothing.